Moving rows with Ctrl+Up/Down or by dragging leaves the moved rows selected, but undo and redo do not. After Ctrl+Z or Ctrl+Y the selection no longer marks the records the move took, so a user who undoes a move, or redoes it, can no longer see what moved or keep working on the same rows. After a move, its undo and its redo, the moved records should be the selected rows wherever they now stand. This should hold in the parameter list, the shown parameter's value rows and the results, and the panel should keep showing one of the selected parameters.

A move command already knows where its records end up: RecordCommand::move and moveTo fill placed_ with the target positions. The selection after the original move probably comes from the code that issues the command. What the command does not keep is where the records stood before the move. So undo has nothing to put back into the selection, and redo does not report anything either. The document only emits recordsAboutToChange and recordsChanged per contiguous block.

Those per-block signals are the wrong place to derive the selection. A move of a non-contiguous selection takes several blocks. A block's own step can also be expressed as the move of the records it passed over rather than the records the user picked. Selecting from recordsChanged would therefore sometimes select the wrong rows, or only part of them. I want one notice per command, after all its blocks have moved, that says where the command's own records stand now. I'll give the command a moved_ vector holding the original positions, set in both move and moveTo and left empty for every other kind of step. At the end of redo it reports placed_, and at the end of undo, after the text changes are reapplied, it reports moved_. Only moves report anything. Inserts, removes and duplicates keep whatever selection handling they have now.

On the document side this becomes applyPlaced, which emits recordsPlaced(list, positions). That fits the existing rule that only undo commands call the apply* members, and the header comment should describe the new signal and why it exists. RecordActions::followDocument then connects to it and maps the list's kind to a grid. Parameters and results map to their grids. Value rows map to the values grid only when the list's parameter is the one the panel shows, and otherwise the notice is ignored. Selecting parameter rows should also leave the panel on one of them, which I expect selectRows to handle through the normal current-row path, though that needs checking.

The test runs one case per list. It moves A's values up as a pair, moves two parameters down, and moves non-adjacent results {0, 2} down, which makes the move span separate blocks. Each case checks the order and the selected rows after the move, after undo and after redo. For parameters it also checks that shownParameter() is among the selected rows. It then checks disagreement, and undoes again before the next case so every case starts from the same state.

The drag test should gain the same assertions after Ctrl+Z and Ctrl+Y, with its header comment updated to mention undo and redo. The undo test file needs RowSelection.h for selectRows and selectedRows.